Only the plan-based direct row path has a check that proves it builds exactly the same Arrow batches as the row sink path. That check, along with its damaged and truncated payload generator, lives privately in the plan rows test. Protobuf is getting its own direct path from payload into the value columns, and it needs the same guarantee. Any row it takes must match the sink path's entries and bytes, and anything it refuses must leave the columns untouched. The check should work for any such path, so every decoder's fast path is held to one standard.

The test's `expect_same_batches` works like this. It takes a `Channel` and builds the value fields, narrowing them through `schema::value_fields_of` when a projection tree is given. It makes two sets of builders and binds `PlanRows` to the fast one. For each payload it compares `rows->append` against decoding into a `MaterializingSink` and then running `measure_row`. If the sink path or batch assembly refuses a row, the plan must refuse it too. If both take it, the measured bytes must agree. An accepted payload at every fifth index (`k % 5 == 4`) is taken back to mimic a row that does not fit the batch. The function then finishes both batches and compares every column with `expect_same_array`. `with_damage` feeds it three clean copies, prefixes at steps of 3, 300 single-byte corruptions from an `mt19937` seeded with 11, and one final clean copy.

The problem is that all of this is tied to `PlanRows` and to this file's `Channel`. The protobuf decoder is gaining its own direct path, and its test needs the same scrutiny. Copying the harness would let the two copies drift apart. The fix is to move the harness and `with_damage` into a header shared by the tests, and to make the harness agnostic about which direct path it drives.

For that, the path needs a common shape. `append` and `take_back` become members of an abstract base. `append` is virtual, and `take_back`, `mark`, `restore`, the saved column lengths and row counting live in the base, so `PlanRows` only derives and overrides `append`. The harness cannot receive an already bound path, because binding depends on the builders, and the harness creates those itself after projecting the fields. So the caller passes a factory that takes the `ValueColumns` and returns a `std::unique_ptr` to the base. I prefer this to templating the harness on a concrete rows type. The base is needed anyway for the common shape, and a factory keeps each decoder's binding details, such as the plan and the limits, in the caller.

In this file I keep a thin local `expect_same_batches(Channel, …)`, so the existing tests do not change. It forwards `*c.decoder`, `c.model`, the payloads, the limits and the tree, with a lambda that calls `PlanRows::bind(*c.decoder->plan(), columns, limits)`. I give the lambda an explicit return type so the derived pointer converts cleanly, and so a null result from `bind` still reaches the harness's non-null expectation. The harness must keep returning how many rows were taken, since the tests rely on that count. `with_damage` must move as it is, keeping the seed, the step and the round count, so that the payload set the plan tests see stays identical.

Some things need checking once the code moves. Includes such as `<random>` and the helpers the old body used (`measure_row`, `append_row`, `finish_batch`, `make_batch_schema`) may no longer be needed here, or may still be used by other tests in the file. I have to look before pruning anything. The shared header needs its own includes and the `dravik::testing` namespace that `using dravik::testing::with_damage` expects.

The existing plan row tests should pass unchanged, with the same taken counts, which shows the move changed no behaviour. On the protobuf side, the test descriptor grows to cover what a direct path is likely to trip on. It adds repeated float, bool and string fields, a double, and a real oneof holding a message and an sfixed64, declared before the synthetic `_o` oneof. The new harness should then be run over clean, truncated and damaged protobuf payloads, with and without a projection.